When the pane is selected, the rescan of networks in range runs as a separate step from the attach. It is posted from the UI only after the first status is shown. The selection should instead attach and rescan in one driver job, whatever the attach found. The table would then follow a single scan-started report, and the selection would need no second round trip.

Today the pane's firstStatusPending handler calls AvailableNetsPanel::rescan() once the selection's attach result is shown. That empties the model and goes through beginScan with clearList true, posting a second startScan job. Separately, an attach emits attachScanStarted, which scanStartedByAttach handles. So a selection that attaches can start two clearing scans, and the selection's scan is tied to the UI's first status rather than to the job. I'll let the status job sequence own it. A StatusSequence::rescan() pushes a ScanStarted step, attachOnce uses it, and a select job calls it after the attach so it runs even when unattached. CurrentStatusPanel then emits a general scanStarted, and the available panel keeps one handler, scanStartedByRefresh.

With that, beginScan's clearList parameter has only the host-scan caller left, so I fold it into startHostScan and pass false directly. The header, the signal connection and the comments in the pref pane follow. A test should check that selecting while unattached still yields one ScanStarted step. When the attach succeeds, the job probably yields two: one from the attach and one from select's rescan. I'd want a test to check that the panel handles both reports cleanly.